With a time limit set, the partition planner in the wheel search tries to cover every part size from 1 up to the pool size before it plans anything. On larger pools it can run out of budget and return no wheel. The exact coverage checks used when dropping unneeded tickets also ignore the wall-clock deadline and can keep running long after it. I want a tight budget to still produce a usable partition plan, and I want the drop step to stop on time.

Today `PartitionPlanner::Run` walks the sizes in ascending order and returns `std::nullopt` as soon as `CoverFirst` fails. That probably includes failing because the budget ran dry. The sizes that matter most for an even split of `v_` into `groups_` parts come somewhere in the middle, so the work often runs out before it reaches them. I plan to order the sizes by |size·groups − v| with a stable sort, so ties keep the smaller size first. The "even" sizes, those at a distance below `groups_`, are always covered. When `v_` divides evenly that is only `v_/groups_`, and otherwise it is the floor and the ceiling of `v_/groups_`. Every other size is attempted only while `budget.Exhausted()` is false. So there is always a plan, and the spare budget goes to sizes near the split.

Sizes that are skipped never get a cover. `settled_` currently starts false for every size. I am switching its initial value to true, probably so that unvisited sizes are not treated as pending work later in the planner. I still need to check how `settled_` and `cost_` (which starts at `kNoCover`) are read further down, so that a skipped size is never chosen as a part.

`DropUnneeded` passes only the step limit to `FindMissingSet`, and one exact search can overrun the wall clock. The budget exposes a `Deadline()` that I can forward, and `FindMissingSet` takes it as an optional parameter that defaults to the maximum time point. With that, existing callers keep their behaviour. A cancelled verdict is already not `Holds`, so the ticket stays in the wheel.

Tests should pin down three things. An exhausted budget still yields a plan built from the even sizes. Ordering and ties behave as expected for divisible and non-divisible `v`. `DropUnneeded` returns promptly once the deadline has passed.